When a conversion finishes, the queue says too little about what it produced. If the encoder has to save a file under a different name because the planned one is taken or the file system rejects it, the user is not told. Caveats such as a source with no picture, or source data that ends before its stated length, are lost. A conversion that stops well short of the listed length still looks like a clean success. Stopping a run leaves the partial file with no word about where it is or how much it holds.

Leftover temporaries should be cleaned up only when they are really the encoder's, never the user's own files.

Today the queue passes "-y" ahead of "-ipt" and the source, so the encoder is allowed to overwrite whatever sits at the planned output name. After a stop, the status panel is left empty. Stale temporaries are recognised by their name shape, a leading dot, the output name, ".part-" and six characters. So a user's file that happens to look like ".old.mp4.part-a1B2c3" is deleted, and the tests currently assert exactly that. A row's outcome is just done or failed, with nothing carried over from what the encoder printed.

I want the encoder to report, and the queue to show, what actually happened. Since the encoder will no longer replace anything at the planned name, "-y" goes away, and the argument test must expect "arg:-ipt" right after "start". If it ends up writing elsewhere, it prints a line like "moved a (1).mp4". The row then takes that as its output. The status reads "a.avi 已保存为 <dir>/a (1).mp4 (原定的名字 a.mp4 已被占用或不被文件系统接受)" and the icon stays the plain done mark, 5. Caveats arrive as "warning: short-source: …" and "warning: no-picture: …". They set the warning mark, icon 19, and a tool tip on column 4 that gives the Chinese explanation. For short-source, that explanation carries the encoder's detail in parentheses. The tip always ends with a "输出文件: <path>" line, and on its own when there is no caveat. The summary becomes "完成 1 个, 失败 0 个", with ", 其中 1 个有警告" appended when any row warns.

The queue itself also has to catch a file cut short when the source states no length of its own. It compares the last progress time with the duration in the list. 0.56 s of a listed 6 s earns "只转换了 0.56 秒，列表中的长度为 6 秒: 源文件可能不完整". 5.40 s of 6 s, nine tenths, passes, and an unknown length ("未知") never triggers it. This check has a cost for the existing scripted tests. ThreeSteps, the first file of the stop test and "good.avi" all ended below the listed length. They now need a final "progress 10.00" before "summary", or they would turn into warnings and break assertions that have nothing to do with this. The test helper's AddScripted has to accept a duration, and that still needs a look.

On a stop, the encoder finishes the partial file under the planned name. The panel should then say "已停止: 未完成的文件保存为 <dir>/b.mp4 (已转换 00:00:03)", with the converted time taken from the last progress line the queue saw.

For temporaries, matching on the name shape alone is the root of the problem. I would rather have names built by one shared maker that includes the encoder's process id and a random part. Cleanup then removes only a name that maker could have produced and whose encoder has ended. The old six-character form becomes a user's name and must survive. In the queue test, I get a dead pid by forking a child that exits at once and reaping it with waitpid. I build the stale name with the new maker, and I check that it is removed while the old-form file stays. The core tests cover the harder cases: a reused pid, a live encoder, and a locked file.

The new data-driven test should pin down the icon, "100%" in column 3, the exact tool tip, the per-row status, the output file name ("a (1).mp4" only for the moved case), and the summary with or without the warning count.